The oscillator-effect and bus-stage benchmarks process one buffer in place, again and again. After the first iteration, each stage is fed its own previous output rather than the intended sine input, so the measured cost depends on whatever the signal has drifted to. The benchmarks should give every stage the same input on every block, so that timings are meaningful and comparable.

Today BM_OscEffect fills x once with 0.5·sin(0.01·i) and then calls Process on x every iteration. RunBusStage does the same with l and r. These stages work in place, so from the second block on the input is the previous block's output. For shapers, the lo-fi quantiser and similar stages this can converge, decay or saturate, and branches such as the sample-and-hold paths then run very differently from a real signal. I am about to rework the bus shaper and lo-fi inner loops to keep state in locals, and I want before/after numbers I can trust. Input that drifts undermines that comparison.

The fix is to keep a pristine in buffer, built once with the same sine formula, and copy it into the working buffer or buffers at the top of each iteration, before UpdateParams and Process. A fresh buffer per iteration would add allocation to the timed loop, while std::copy of n floats is cheap next to the stage's own work, so the copy is the better choice. Both channels of the bus stage get the same input, as before. This needs <algorithm> for std::copy, and I will also include <cmath> explicitly for std::sin. The stage state still carries over between blocks, which is realistic. The only intended change is that the signal stays fixed.